res2vtk converts result files one at a time and stalls while each .vtu is written whole and made durable. The next conversion waits for the disk, so long series take longer than they need to. The tool should convert the next file while the previous one is still being written. The guarantees must hold as they do today: every file whole and durable before the collection names it, the first write error reported and nothing written after it, and no stray .vtu files left behind. Memory use should stay bounded, and stopping the tool by signal should behave as before.

Today `Collection::add` does all the work on the caller's thread. It records the entry in `next_` and returns early if the collection in place already names that file. Otherwise it opens a `WholeFile`, writes the text, and commits it with `Durable::BYTES`. On success it appends the name to `added_`; on failure it erases the entry. That commit is where the time goes, and while it runs nothing is converted. The conversion is CPU work and the commit is mostly waiting on the disk, so running the two side by side should pay off.

I'll give the collection one writer thread of its own, fed by a bounded queue of jobs. Each job holds the index, the name and the text. `add` takes the text by value so the caller can move it in without a copy. The bound, `QUEUE` at 4, limits how many converted texts sit in memory waiting. An unbounded queue could hold a whole series when the disk is slow. A thread per file would lose the write order and make the first failure ambiguous. With one thread, files are written in the order they were handed over. The first failure is kept in `failure_`, and the queue is cleared so nothing after it is written. `add` returns that failure. Its meaning changes: the error may belong to a file handed over earlier, and the header comment has to say so.

Everything the writer and the caller share goes under one mutex and one condition variable: the queue, `busy_`, `closing_`, `failure_`, `next_` and `added_`. `keep` and `any` have to lock too, so `any` can no longer be const and moves out of the header. `commit` must not sync the folder or write the .pvd until every queued file is on disk. So I add a `written()` that waits until the queue is empty and the writer is not busy, and `commit` starts with it. `discard` has to wait the same way. Otherwise a file still being written could escape the removal of `added_`, or appear after it. Its error is already the run's, so `discard` ignores it.

I start the thread in `open`, only once reading the collection in place has succeeded. The destructor sets `closing_`, wakes the thread and joins it before removing the folder or closing the lock. The writer only ends when the queue is empty, so anything still queued is written before the join returns. The tool handles stop signals, and a new thread would inherit the caller's signal mask. I block those signals around creating the thread and restore the mask afterwards, so the signals stay with the thread that follows the series. The stop-signal helpers come from the common stop-signals header; I still need to check they return and take the mask the way I use them.

Edge cases to keep in mind. A file already in place still returns at once, but it now reports any earlier failure. When the writer fails, it erases that index from `next_` and records only the first failure, since later attempts never run. Callers that block in `add` on a full queue must also wake on a failure, not only when space frees up. That is why the wait condition checks both.

For the test, the existing test that kills runs with SIGKILL should count stray .vtu files in the output folder along with temporaries. A killed run can now leave written files that no collection names. After the rerun, the folder should hold exactly the three .vtu files the new collection names, and no temporaries.